The receive path of the serial component does more work per chunk than a plain read loop on the same terminal. The benchmark's receive figure sets a budget of 80 % of a plain read loop, and the component should reliably stay inside it when a stream arrives faster than the reader drains it. The speed-up must keep everything the reader does now: error and parity marks decoded correctly across reads, a held-over byte kept for later, purges honoured, pending events reported promptly, and a close still taking priority over a read or event that is ready.

Today PosixPort::ReadAvailable reads into a local raw array of 2048 + 1 bytes. The MarkDecoder decodes that into a second local array, decoded, and then memcpy copies the result into read_.buffer at read_.count. Every chunk is therefore touched three times. WaitReader has its own per-iteration cost. On every pass it polls the stop descriptor with a zero timeout before taking the lock, then checks for an event, deadlines and a completed read, and only then blocks in ppoll. Under a steady stream that is two system calls plus a wakeup for every read, even when the previous read filled all it asked for and more data is almost certainly waiting.

I want the copy gone. The decoder contract settles when in-place decoding works. With no mark held over (!InMark()), decoding never produces more bytes than it consumes, so the output can never overtake the input. In that case I read straight into read_.buffer + read_.count and decode there. A held-over 0xFF is different: it can produce one byte more than was read. That case stays on the old route through raw and decoded, and anything beyond room goes into carry_. The arithmetic holds because want is min(room, 2048), so the in-place read never writes past room, and the decoded count is at most n. I am keeping the two-buffer path for the rare mark case rather than reserving a spare byte in the caller's buffer, because read_.buffer belongs to the caller and I cannot enlarge it.

For the system calls, I record in drained_ whether the last read came back short, meaning n < want. That also covers zero and error returns, which then go through ppoll as before. When the last read was not short, WaitReader calls ReadAvailable(0) directly under the lock instead of polling first. I skip that eager read when an event is already pending, so the event is reported without waiting behind more data. drained_ starts true, and the receive purge sets it true again after resetting the decoder and carry_. A purge empties the terminal, so an eager read right after it would only waste a call. I still need to confirm that ReadAvailable copes when it runs with no active read or with one already complete, since WaitReader can now reach it that way.

The stop check moves rather than disappears. While waiting, ppoll already watches stopFd, so the zero-timeout poll only matters just before returning Read or Event. I work out the ready result under the lock and, if there is one, poll stop once and return Stop instead when it is signalled. ClosePort still wins over anything ready, and the idle loop loses one poll per pass.

Other pieces go with this. The decoder should copy unmarked runs with memchr and memmove instead of byte by byte, and it must tolerate out == in. PublicationFence costs three lock round trips per notification and can become empty outside the sanitizer build. The delivered block does not need zeroing. TReadThread::StartRead can return on Pending before checking stop, because WaitReader reports a pending read only after its own stop check. The benchmark should alternate readers over several rounds and report medians, so one noisy round does not decide the figure.

Tests should pin down several things. A stream larger than many reads must arrive complete and in order. Marks must decode correctly when a 0xFF falls at the end of a read, including with a full buffer where carry_ keeps the extra byte. Stop must beat a ready read. An event must be reported while data keeps flowing. Nothing stale may remain after a receive purge. The throughput figure should then be checked against its 80 % budget.